The game's state object is one flat struct. Build progress, the player's walk, the maze grids, the fixed direction and mix tables, and the palette all sit side by side in it, so nothing in the code says which fields belong together, and every reader has to know the whole list. I want the state grouped by concern so each part of the program visibly touches only the parts it needs. The random-event monkey tester and the unit tests must keep checking exactly what they check now, against the grouped layout. Behaviour must not change.

The monkey tester holds a const reference to the form's GameState and reads it directly. `PressKey` notes the player's position and the exit flag before a key and compares after it to count steps and exits. `Do` prints a trace line and drives the WalkOpen burst and the marked-route walk. `Check` asserts invariants: the closing stage and released grids after exit, the timer and run agreeing, matching grid bounds, the player on a trail cell, walk marks in 0..3, and the status line after a finished build. All of it names flat fields such as `playerX`, `buildStage`, `walkGrid`, `gridMaxX` and `hexStepX`.

The state is being split into nested groups. Build control goes to one group: `buildStage`, `drawInProgress`, `needNewMaze` and `wasMinimized`. The walk goes to another: player position, `walkGrid`, `exitReached`, `showingSolution` and the line colour. The maze keeps `mazeGrid`, `gridMaxX/Y`, `pathSteps` and the seed text. The step and mix tables and `sqrtThree` form another group, the palette fields another, and view data such as `sceneDepth` another. Once the struct changes, every flat access in this file stops compiling, so the tester has to follow. Here the work is mechanical: each read moves to its group. The logic, thresholds and failure messages stay as they are, including the "buildStage is not 6" wording and the 8192 size limit with the every-32nd-event full-grid scan.

I keep plain nested members with direct field access. I don't hide them behind accessors or make each group a separate object. The form code reads and writes these fields constantly, for example `s.walk.walkGrid(...) = 3` in key handling, and the tester reads the same fields through a const reference. Nested aggregates keep that one reference valid for everything. Helpers that need one concern can then take just that group, like the palette selection taking only the palette part. Accessors would add a lot of surface and change nothing.

A few spots need care. The walkable and at-start lambdas capture `s` by reference and are re-evaluated between key presses. Nested members live inside the same object, so the capture still sees live values. `PressKey` must still read the position through `s` after `d_.PressKey`, not from copies, or the step count breaks. In `Check` the player test uses `walkGrid` bounds together with `gridMaxX/Y`, and these now come from two different groups. I have to pair the walk grid with the maze extents correctly. The direction tables used in WalkOpen come from the tables group, not from the walk. The longer names push several conditions past the line length, so I'll re-wrap them without changing their grouping or operators.

Beyond this file, every user of GameState moves with it. That covers the form's load and key handlers, the build and draw code, the palette helpers, and the startup and walking unit tests. I should grep for any remaining flat accesses. `View()` is still called on the whole state, and that probably stays.

For testing, the compiler does most of the work: anything missed simply won't build. Beyond that, the existing startup tests should still pass with their values unchanged. That means the palette greys and colours, the table entries such as `stepX[0][0] == -1` and `mixTableB[0] == 4`, and the flags set by load and first show. A monkey run should still reach exits and count steps and finished builds as before, with no new invariant failures. That would show the checks read the same fields they did before the split.